Every form module repeats the same lazy-singleton code: a guarded pointer, a null check, construction with an owner, and sometimes a reset hook. The main-window accessors should use one shared single-instance helper, so that forms are created, reused and unloaded the same way throughout.

Right now portada() and aumento() each hold a QPointer, build the window on first use with new (Aumento gets portada() as owner), and return it. DescargarFormularios deletes whatever is currently loaded through data(). The configuration forms and AcercaDe follow the same pattern, and AcercaDe also needs an alDescargar lambda to clear its pointer. I am moving those forms to a shared Unica<T> wrapper in shared_windows. Its Obtener(owner...) creates the window if needed and returns it, and Cargada() returns the live instance or null. Using it here too keeps the main-window accessors consistent with the rest.

Order still matters. Aumento is owned by Portada, so I delete it first. Deleting a null Cargada() must stay a no-op. A test should check four things: repeated portada() calls return the same object, aumento() has portada() as its parent, a fresh instance is built after DescargarFormularios, and unloading twice causes no crash.